Spinfolio's file-list editing needs user-facing text that the message table doesn't have yet. The prompts and errors include asking for a new file's name and an optional size, asking for a new name when renaming, confirming that entries deleted from the list will also disappear from the catalogue, and reporting a name or size that contains a line break or one of the tags <n>, </n>, <r>, </r>. These messages must exist in both Polish and English so that either interface language shows proper wording instead of missing strings.

The message table returned by Table() is a static QHash from integer ids to QStringLiteral texts. The Polish entries sit in the 5xx range and the English ones in the 6xx range, and each English id is the Polish id plus 100. The last Polish block ends at 552 and its English twin ends at 652. The new file-list dialogs need nine messages: two title/prompt pairs for adding a file (name, then size), a title/prompt pair for renaming, a delete confirmation, and a validation error with its title. I'm giving them 560–568 and 660–668 so each group starts on a fresh decade and the +100 pairing holds.

I'm adding them to the existing table instead of hardcoding text in the dialogs or going through Qt's tr(). The rest of the program probably looks up messages by id, so it stays consistent to do the same here. Multi-line prompts use a literal \n, like the other entries. The size prompt says the field may be left empty. The error text lists the forbidden tags explicitly because they would break the stored line format. I'm keeping the texts as supplied, including the spacing before colons and question marks and the typo "kontunować". Fixing wording is a separate concern.

The calling code that opens these dialogs and checks input still needs wiring, and it should use these exact ids. A test should check that every id from 560 to 568 has a counterpart at id+100 and that the lookup returns non-empty text for each. It should also confirm that the new ids don't collide with existing keys, because a duplicate key in the QHash initializer list would silently replace an earlier entry.